When a settings file has a line that starts with "[" but has no closing "]", for example a section header left half-typed, the parser treats it as a section header. The keys that follow then land in a made-up section and are lost from the one they belong to. A line like that should not start a new section.

SectionName trims the line and checks for a leading '['. If a ']' follows, it keeps only the part before it. With no ']', it falls through and returns the whole trimmed rest of the line as the name. So "[video" becomes a section named "video", and every key below it moves out of the section it was written under. The fix is to return nullopt when find(']') gives npos, so the line is no longer read as a header. The rest of the function stays the same: blanks inside the brackets are still trimmed, and anything after ']' is still ignored.

I could also skip the bad line or report it. But returning nullopt is the smallest change. The caller probably goes on to try the line as a key line or drops it, and I still need to check which. Tests should cover these cases: "[video" followed by a key keeps that key in the earlier section; " [ name ] " still gives "name"; and "[]" still gives an empty name.